The Network menu's "Lobby..." command (F5) is greyed out today, so players cannot reach the online lobby from the running window. The same holds for the start-up path that should open the lobby automatically. The command should be enabled and open the lobby as a modal window titled "Tavolex Online Lobby". Moves that arrive from the network must wait until the lobby closes. After the window is closed, the player may still be available for invitations, and the lobby's server events must keep being handled. An invitation confirmed while the window is hidden should start the match at once.

Right now the main window's BuildMenus puts "Lobby..." into the networkItems list. That list is the set of network commands that stay disabled until network play exists. The window holds no lobby and no game-server connection, so there is nothing for the command to open. I'm moving "Lobby..." out of that list and connecting it to an OpenLobby(false) call. Disconnect and the chat commands stay in the list. The "/ip:" start-up branch in tmSplashTimer also needs to open the lobby, with autoLogin set. I defer that call with a zero-length timer so the table paints behind the dialog first.

The window becomes both the GameServerWindow and the LobbyHost. It owns a QtGameServer, a WebGameServerAddress built on the existing HttpClient and settings, and the Lobby itself. Server events come back as posted GameServerEvents, and event() hands them to LobbyEvent after the hints and before the help commands. I don't route them through the lobby dialog, because the dialog may be closed while the player stays available. The window outlives the dialog, so it is the right owner for the connection.

While the modal is up, Table gets a DispatchSuspended counter that holds received moves. OpenLobby sets it on entry and clears it on exit, and whoever clears it posts the dispatch. There is also a new status panel, pnLobbyActive, hidden by default. It shows "Lobby Active" while the player can be invited with the lobby window closed.

The test should check that the command's text is "Lobby..." and its shortcut is F5. It should check that triggering it opens the dialog that LobbyWindow() returns, with the right title, and that DispatchSuspended is 1 while the dialog is open. After a reject, the counter should be back to 0 and LobbyWindow() null. Then I set the lobby to kLobbyAccepted with opponent Bert and post an INVITE_CONFIRMED event to the hidden window. That should move the lobby to kLobbyPlaying, record the event text as LastEvent, start the match, and leave "Lobby Active" hidden.